Per-voice state is not guaranteed to start fresh, and the tests do not cover it. When a note starts, whether by striking the same key again on its sounding voice or on a voice freed by all-notes-off, its per-voice LFOs should begin at phase zero with a random value tied to that note start. Unison copies should start at scattered, distinct phases, while a chamber with a single copy starts at zero. Pressing and releasing the sustain pedal, including striking a sustained key again, must never leave a voice marked as sustained. These properties matter for repeatable sound and clean note endings.

The voice allocation tests check stealing, mono switching and pedal release. They say nothing about what a voice carries over when it restarts. The per-voice LFO phase and its sample-and-hold value, and the unison copy phases, could keep running from an earlier note or stay at leftover values. Then the same patch played twice would not sound the same, and stacked unison copies could line up. I want the allocation tests to fix the start state. If the engine does not yet reset these fields on every note start, it needs that change too. I still need to check each path that starts a note: the retrigger on a sounding slot and the free-slot path.

For the LFO I use a sample-and-hold form in slot 0, because it uses both the phase and the random value. One rendered note proves the phase has moved. Then for each of two restart routes, striking 60 again and all-notes-off followed by 60, I check that lfoPhase[0] is exactly 0 and lfoRandom[0] equals kx::hashMix of the voice's startStamp. Tying the random value to startStamp rather than to a global generator keeps it repeatable and different from one note start to the next. A further render confirms the LFO runs again after each restart.

For unison, I set chamber 0 to five copies and chamber 1 to one. Every copy k of chamber 0 should start at unitFromBits(hashMix(stamp * 31 + k)), and all of them should differ from each other. All kMaxUnison entries of chamber 1 should be exactly zero, so a single copy keeps a fixed start. I check the full kMaxUnison range, not just the active copies, so that unused entries are deterministic too.

The pedal case is the tricky one: pedal down, three notes, release 60 and 64, strike 60 again and release it, then pedal up. Striking a key that is already held by the pedal could leave a stale sustained flag that pedal up never clears. After pedal up, no slot may be sustained. Slot 2 (67, still held) should be in the sustain stage, and slots 0 and 1 in release.